A read query that returns a huge answer is currently received and held in full before anything can refuse it. Every copy made after that (rows, JSON text, tokens) multiplies the memory it uses. I want a per-query byte bound on what the server may send. Once the answer goes past that bound, the query should fail straight away, with no retry and without marking the server as failing.

Right now `Protocol::receive` passes every byte straight to `reader_.feed`, and nothing limits how much it takes. A large result is therefore assembled whole before anyone can judge its size, and that size is what drives the later copies. Checking size after `next()` decodes the answer would come too late, so the count has to happen in `receive` as bytes arrive. I'll add `limit_receiving(bytes)`, where 0 means no bound. It stores a budget and a remaining count. If a chunk is larger than what remains, the chunk is refused before it is fed. The connection then goes defunct with a connection error that names the address and the bound, and `over_budget()` is set. Anything up to the bound exactly is accepted, however it is split across chunks.

The driver sets the bound from a new `QueryConfig::max_result_bytes` at the start of a transaction and clears it before release. When the bound is exceeded, it must not call `note_failure` or mark the connection stale, and `execute_query` must return at once instead of retrying. Retrying would only fetch the same oversized answer again. The read tool sets a 16 MiB bound. The test should pin down three things: an answer exactly at the bound is accepted even when split, one more byte is refused with defunct state, `over_budget()` and the exact message, and a bound set to 0 stops counting.